The shipped registration-code list, input/AIG-regcodes.enc, is decrypted into a plain input/AIG-regcodes.xml on disk. It is read from there and then deleted. So for as long as reading takes, and whenever cleanup does not run, a readable copy of the shipped list sits in the user's input folder. The list should be decrypted and parsed entirely in memory, and no plain file should ever appear. A list that loads and a list that is broken should both leave the folder untouched. Log messages should still name input/AIG-regcodes.xml so that they stay familiar.

Today the header offers `lf_withPlainAigRegcodes`, which decrypts the encrypted list into a plain file, runs a callback and removes the file however the callback ends. The reader itself, `lf_readAigRegcodes`, takes only the output vector. It goes through `readAigRegcodesFrom`, which calls pugixml's `load_file` on the path and removes the file itself when loading fails. Both callers, the don't-use-titles reader and the offline regcode processing, hand a bare function to the wrapper. The plain file exists because the reader can only parse a path.

I would rather split the work into two steps. `lf_decryptAigRegcodes(std::string&)` returns the plain text, or logs the reason and leaves the string empty. `lf_readAigRegcodes(std::string&, out)` parses that text. I considered keeping the callback wrapper and passing it the text. But the callback shape, and the `<functional>` include, exist only because of the temporary file. With the text in hand, each caller can just write `if (std::string aig; lf_decryptAigRegcodes(aig))` and pass `aig` on. The offline path keeps its warning in the else branch. In the detail namespace, `readAigRegcodesText` takes a `name` so that the warnings still say input/AIG-regcodes.xml.

For parsing I'll use `load_buffer_inplace`, which avoids a copy of a large list. It also means the text is used up, and I'll note that on the function. Because the buffer outlives the loop, `previous` and `title` can become string_views into it. I only convert to std::string when pushing an entry. The fs::exists/remove cleanup in the failure branch goes away. While I'm here, `lf_sortedRegcodes` only converted the result of `gf_splitTrimSorted`, and that function returns a std::list, so it can go once it returns a vector. That needs a look at the shared helper. The fuzz target should feed the text straight to `lf_readAigRegcodes` rather than writing a file.

The tests need to change with it. The parameterised cases and the entry test build a string from the document instead of writing the .xml. One new test encrypts both a good document and the broken `<root>` into the .enc file. For each, it checks that decryption succeeds, that the text round-trips exactly, and that input/AIG-regcodes.xml does not exist afterwards. It then checks that parsing `<root>` fails and logs "==> Failed to load input/AIG-regcodes.xml". A second test writes garbage into the .enc file and seeds the string with stale content. It expects decryption to fail, the string to come back empty, and still no plain file on disk.